While tune streams a channel, the page gets no signal figures: nothing writes C/N, lock and the rest for tune, so the daemon's status reader finds nothing. The scanner's figures work because it keeps root, but tune gives up root to run as the player user. The run directory belongs to root, so tune cannot create or replace the status file after that. Tune should publish its figures about once a second while it streams. When it exits, readers should stop seeing figures attributed to it.

Today SignalReporter::Tick writes the status file with fileio::WriteFileAtomic, and that replaces the file by rename. A rename needs write permission on the run directory, which is root's. The destructor unlinks the file when it still names this pid, and that also needs the directory. A program that drops privileges, as tune does, loses both abilities. It also never drives the reporter, because TuneSession owns the reading loop and only sees a Frontend. The fix has two parts: get a handle to the file while still root, and feed ticks from inside the session's reads.

For the first part I add Hold(), which opens the file with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW before root is dropped. It also fchmods the file to 0644 so the non-root readers can read it. From then on Tick rewrites the file in place through that fd instead of renaming. Without a rename there is no atomic swap, so I make every record the same size. WriteRecord pads the text with spaces to one byte short of kRecordBytes, adds a newline, and pwrites at offset 0. One pwrite then covers the whole previous record, so no tail of a longer record is left behind. It ftruncates only when the full write went through, which shrinks a file left by an earlier atomic writer. A short or interleaved read is still possible, so the status reader should try the parse a second time when the first attempt fails. In the destructor, the unlink may fail, so I also overwrite the held inode with "{}". With no pid in it, readers ignore the file. If another program has since put its own file in place, that is a different inode and stays untouched.

For the second part I add a ReportingFrontend decorator. Tune sets the reporter's frequency to the tuned value, or to 0 on kDeviceError, and then ticks. ReadPackets ticks after each read, and Tick already enforces its period. Every other method forwards to the wrapped frontend. A decorator means TuneSession needs no knowledge of signal reporting. In tune's main I hold the file before privileges are dropped. If Hold fails, tune logs the reason and keeps streaming, since the figures are not essential.

The test should create /var/run as root's before starting tune. It then reads through signal_status::Read until program is "tune" and C/N has taken at least two distinct values, all within 23.5 to 24.5 dB. It also checks pid, frequency 506000000, lock true, and nulls for strength and post-BER. After SIGINT, Read must return false.